Numbers shown in scientific notation print with too many digits today. Every number is formatted to 17 significant digits, which suits the plain decimal form but produces noise once the value switches to exponent form. For example, 1e-7 comes out as "9.9999999999999995e-8" and 5e-324 as "4.9406564584124654e-324". In the scientific range, at or above 1e21 or below 1e-6, the text should use the fewest digits that still read back as the same double, so these print as "1e-7" and "5e-324". The decimal form should keep its current 17-digit behaviour unchanged.

Today `formatScriptNumber` handles NaN, the infinities and zero first. It then calls `significantDigits` on the magnitude, which returns 17 significant digits rounded half away from zero, with trailing zeros dropped, plus the exponent of the first digit. The same digits feed both branches. The scientific branch is taken when the magnitude is at least 1e21 or below 1e-6. Because the digits are fixed at 17, a value like 1e-7, whose nearest double is slightly under the decimal, prints as 9.9999999999999995e-8. That text is exact, but it is not what a reader expects and not what shortest round-trip formatting would give.

I want the scientific branch to use the fewest digits that parse back to the same double, taking the closest such string when more than one qualifies. I could write a loop that tries precisions from 1 up to 17 and parses each result back. That costs up to 17 snprintf and strtod calls. `std::to_chars` with `std::chars_format::scientific` and no precision already guarantees shortest round-trip output. So I'll add a small `shortestDigits` helper. It copies the mantissa characters while skipping the decimal point and reads the exponent with `atoi`, which copes with the sign and any leading zeros. A single-digit result has no point at all, and the copy loop handles that naturally. The rest of the code only needs the digit text and the exponent from it. I'll compute the `scientific` condition once and use it both to pick the digit source and to pick the layout branch. The decimal branch keeps calling `significantDigits`, and I'll move the "17 digits, half away from zero" description onto that function, since the shared `Digits` comment no longer holds for both uses.

One consequence needs a test. `to_chars` does not round half away from zero. 2^-25, which is 2.98023223876953125e-8, sits exactly between two 17-digit strings that both read back, and the new output is the even one, 2.9802322387695312e-8, not ...313. The existing test used 2^-25 and 2^-26 to pin the half-away rule. Those values are now in scientific range, so that rule needs a decimal-range witness. 2251799813685247.25 works: a quarter fits exactly below 2^51, and its 18th digit is a trailing 5, which must round to ...247.3. The negative case should be checked too.

Other edges to cover: 999999999999999999999.0 is the same double as 1e21 and should print "1e+21". The denormal 5e-324 should become "5e-324", and the largest double should keep all its digits. 1.1920928955078125e-7 genuinely needs 17 digits. Mixed cases like 1.5e-7, 4.35e-7, 9.99999e-7 and 1.2345e25 show the digit count varying. The 40-byte buffer comfortably holds any scientific double.

I'll move all scientific cases out of the 17-digit test into a new test. For each case it asserts the exact text and also asserts that `parseScriptNumber` of the formatted string returns the original value, which checks the round-trip property directly. The decimal cases stay where they are, unchanged.